In the grid's in-place cell editor, the grid decides which typed characters it accepts, but pasting with Ctrl+V or dropping text from another program skips that check. Refused characters can then end up in a cell. Pasted and dropped text should get in only as far as typing would. Refused characters stay out with a single beep, and a drop where nothing passes should be refused.

Today `TInplacePeer` handles a key press in two steps. It first offers the key to `TakeKey`. It then runs the key's text through `AcceptChar` character by character and swallows the key when any printable character is refused. Ctrl+V never gets that per-character treatment, because the `QLineEdit` pastes the clipboard whole. A drop goes straight to the line edit in the same way. So the filter is only a typing filter. I want to catch `QKeySequence::Paste` in the peer and, unless the editor is read-only, hand the clipboard text to the editor's `InsertAsTyped`. Drops get the same treatment through the shared drop helper, which the spin edit uses as well. Fixing up the text afterwards in a change handler is the obvious alternative, but it would fire extra changes and lose the insertion point. Going through the same accept path as typing keeps a single rule.

The edge cases I care about are these. There should be one beep for the whole insertion, not one per refused character. Dropped text lands at the drop point, not at the caret. A drop whose text is entirely refused must be rejected so that the source sees it as not taken. To test this I need `SynthTextDrop` in the input synth, which sends drag enter, move and drop and reports acceptance. The grid test fills the cell editor with "a1b2" by paste. It expects "ab" and one beep in a cell that refuses digits. It then drops "9c3" at the start and expects "cab". Dropping "42" must fail and leave "cab", and Enter must store "cab" in the cell.